The run-session test loads the stock example through a prompter stub that says No to every question and quietly counts any messages, so a warning or error raised while the example loads never fails the test. The test should also follow the reader's move away from the old prompter interface. A load that reports anything should now fail loudly, naming what was said.

Right now the test's loadStock builds a SilentPrompter, hands it to script::ScriptReader, and loads stock.scr. The stub implements showMessage, askYesNo and chooseScriptFile from script::Prompter. Its messages counter goes up on every message, but nothing ever reads it, so a message raised during the load slips past. The reader now takes a DiagnosticSink, as RunSession::start does with its CopySink, so this stub has to change anyway. I'm using that to make it strict.

The replacement sink's report calls ADD_FAILURE with diagnosticText, so the failure output shows what was said. The test keeps running and loadStock still returns whatever loaded. ask sends its diagnostic through report and then answers No. That way a question counts as a failure too, and No keeps the load on its cautious path. I drop the script/prompter.h include in favour of the diagnostic sink header. What this pins down is that the stock example loads with no diagnostics at all. The other tests that use loadStock inherit that check.